The grid model that shows a dataset in table views is read-only today. Its cells cannot be edited, and no column title can be emphasised. The new relationship screens now reachable from the main window's menu (budget units, organs, managing units, bank accounts with units, default unit for revenues) need the user to type codes straight into certain grid columns. They also need those columns' titles to stand out. Grids should be able to let chosen fields be edited in place and mark a column's title in bold and underline.

Right now the model only answers DisplayRole for cells. It uses the edit buffer on the row being edited and the dataset's stored value elsewhere. headerData gives only the title and its alignment. flags is inherited, so no view can start an editor. The relationship screens now wired into the menu through pelaAcao expect some columns to be editable and their titles highlighted. Probably the older screens marked them the same way.

I am keeping the list of editable fields on the model as names compared case-insensitively, empty by default. That keeps every existing grid read-only unless it opts in. I considered a flag on ColunaGrid for editability, but the editable set concerns fields rather than how a column looks. Keeping it on the model means rebuilding the columns does not lose it. The title emphasis does belong on the column, so ColunaGrid gets a boolean, and headerData answers FontRole with a bold, underlined font when it is set.

flags adds ItemIsEditable only for a valid index on an active dataset that is not ReadOnly, in a listed field. setData accepts only EditRole on such a cell within linhas_ and with a real field index. It moves the dataset to that row with SetRecNo, which posts any edit pending elsewhere. It calls Edit only when browsing, then hands the text to SetAsString so the field does the conversion. I do not catch errors: whatever the dataset refuses should raise to the caller. data must also answer EditRole with the same text so the editor opens on the current value. Tests should cover the flags combinations, the record movement, entering edit mode, conversion, the FontRole and rejection past the last row.